Feed discovery reads a page's "link" elements with a separate scanner, not the way a browser parses the page. The document class needs to expose every "link" element as the parser sees it, with href, rel and type read and its markup written back, so that autodiscovery matches browser behaviour.

Today HtmlDocument gives back anchors and the body markup, but nothing about "link" elements. The fetch side's ReadPageLinkElements is meant to read a page as a browser does: none from comments or scripts, character references read, none from a cut-off tag. That is easiest if the parsed document hands links over directly, not through a second ad hoc scan. So I add a link record with href, rel and type as written (references decoded, empty when absent) and a markup string. The markup follows BodyMarkup's rules: lower-case names, double-quoted values. I add LinkElements() beside Anchors() and walk every part of a cut page, reusing the anchor tree walk and the element-markup writer with comments left out.

Tests should pin a few cases. Links in the head and the body both count. Text in a comment or script yields nothing. "linker" is not matched, and a bare link gives empty fields. Upper-case names and attributes come out lower-cased in markup but keep their values. Quotes in values are escaped, the "&", "<" and ">" references are re-escaped, and a numeric reference comes out as UTF-8. Links from both pieces of a page cut by deep nesting are returned. The fetch header comment on markup and ReadPageLinkElements probably needs updating to say the parser now gives the markup back.